When the InFlight consistency check fails in debug builds, the process aborts with no message, so there is no way to tell which invariant broke. Before aborting, the failure should report which of its conditions held and which did not, so that crashes can be diagnosed.

Today the check folds four conditions into one test and calls std::abort if any of them fails. Three of them, staged_in_order, group_adds_up and current_known, already have names. The fourth is written inline as input_behind && cur_chars == 0, so a crash leaves no hint of which invariant broke. I want the abort to print the state of each condition first. To print it, the fourth condition needs a name and has to be stated positively, the way the others are. I call it reader_behind_a_char, which is true when !input_behind || cur_chars > 0. By De Morgan this is exactly the negation of the old inline term, so the check passes and fails in the same cases as before.

I return early on the passing path and only print on failure, which keeps the normal path cheap. The message goes to stderr through fprintf, and I pass the bools as %d, so cstdio has to be included. I choose fprintf over iostream because the header is lightweight and an abort path should stay simple. A death test could check that the stderr output names the failing condition as 0.